Extracting subtitle tracks from a Matroska file destroys files the user already has: if "movie.srt", or the ".idx"/".sub" pair of a VobSub track, already exists, it is deleted or overwritten without warning. When the source turns out to be cut short, partial subtitles are also left under the final names. Extraction should never replace an existing file. If the wanted name is taken, it should fall back to a numbered name such as "movie (1).srt". A VobSub pair should only ever land under two names that are both free. The caller must be told which name each track actually got, even when a later track fails.

Today `TrackExtractor::Extract` runs in three steps. `ClearOutputs` removes any file at `requested`, `tool_path` or `vobsub_images` for every planned output. `RunTool` then has mkvextract write straight to `tool_path`. Finally `FinishOutputs` renames the VobSub index to the requested name and duplicates shared tracks with `fs::copy_file(..., overwrite_existing)`. So the user's files are removed before anything has even been written. Worse, the cut-short check runs last, after the final names already hold partial output. The removal is deliberate, so that a file found afterwards is known to be this run's work, and that guarantee is what I have to keep some other way.

My plan is to stop writing to final names at all. `Stage` gives every output a working name inside a staging folder. That folder is created per destination folder (via `FolderOf(output.requested)`), so the later move stays within one filesystem. The names are the output index plus the right ending: ".idx" and ".sub" for a VobSub pair, because mkvextract derives the ".sub" from the stem, and the requested extension for text tracks. mkvextract gets the staged path in its argv. `CheckStaged` makes the copies for `copy_of` outputs, now with `copy_options::none`, because these are fresh names in our own folder. It then checks that each staged file exists, and for VobSub that both files do. The cut-short check now runs before anything is placed, so an incomplete track never reaches a final name.

Placing is the heart of the change. I could test with `exists` and then rename, but that races with anything else writing into the folder. Instead I want a move that fails with EEXIST rather than replacing a file, probably a `renameat2`/`link`-style primitive in a separate helper. `PlaceOne` walks `output.Names(n)` from n = 0 up to 9999, where n = 0 is presumably the plain request and higher n gives "x (n)". It takes the first name the move accepts, skips on EEXIST, and fails on any other errno, reporting it through `strerror`.

For a VobSub pair I move the images first and then the index. If the index name is taken, I rename the images back to their staging name and try the next number. That way the pair always ends up under one shared number. The request name handed back to the caller has to fit in the caller's fixed buffer. So `Extract` now takes `max_path_bytes`, and a candidate whose request string reaches that size fails clearly instead of being truncated.

Every track's placed name goes into `m_item_names` through `plan.ItemOutputs()`, so that several items mapped to one output all get the same name. The C entry point has to read `PlacedNames()` and write each non-empty name into the item's `output_path`. It must do that on the failure path too, because earlier tracks may already sit under final names when a later one fails. I reset the per-run state at the start of `Extract`. I clear `m_staging` after placing, and I expect that clearing the map removes each staging folder along with any leftover files, though `StagingFolder` still needs a look to confirm this. `ExtractionPlan` still needs `ItemOutputs` and `Names`, and the header needs the new members.

Tests should check several things. An existing "x.srt" must survive unchanged while the track lands in "x (1).srt". If "x.idx" alone exists, a VobSub pair must skip to "x (1)" for both files. A cut-short source must leave no file under any final name. A duplicated item must be reported with its copy's name. An over-long numbered name must fail rather than truncate. And when a later track fails, the names of the tracks already placed must still reach the caller.